The calculation engine reports a refused case differently from every other problem in the tool. A calculation gives back one record that always carries captions and results, plus an optional refusal with its own fields: title, two lines, a step and the input box to focus. Callers must remember to check for the refusal before touching the captions. I want a calculation to give back either a finished result or a refusal, described as the same kind of problem the rest of the tool already uses. The JSON, CSV and text output must stay exactly as they are today.

Today this output code reads `result.outcome` as a plain record. `caseRecord` and `jsonRecord` test `outcome.refusal` and then read `refusal->title`, `refusal->lines[0]`, `refusal->lines[1]` and `refusal->focus` to build the error object. Otherwise they read `outcome.captions`. `csvRows` also reaches into `outcome.results.schemes[t].rank`. `caseRefusal` builds its message from the same refusal fields. The text and CSV writers decide what to print by calling `outcome.accepted()`. All of this assumes the engine's old shape, where captions exist even for a refused case.

The engine's `calculate` now returns an expected-style value. It holds either the calculation result, with `captions` and `results`, or a `Problem`. So this file has to follow. A failed case is now `!result.outcome`, the problem comes from `result.outcome.error()`, and the accepted fields are reached through `result.outcome->`. The refusal is a `Problem`. Its lines are a sized container rather than a fixed pair; the test helper `checkRefusal` now tests `lines.size() != 2`. The box to correct is an optional `box` instead of an always-present `focus`. That changes how I read two pieces of data.

I could keep a small adapter here that turns the new value back into the old record. Then the rest of this file would not change. But that keeps the second refusal shape alive in exactly the place the refactor means to remove it. It would also hide the accepted/refused split behind a struct again. I would rather have the writers speak the engine's type directly, in the same way the batch JSON writer's `caseJson` is being moved to take the expected value.

Edge cases. Because `lines` is no longer a fixed pair, I use `lines.at(0)` and `lines.at(1)`. A malformed problem then throws instead of reading past the end. For the same reason I read `box.value()` rather than dereferencing the optional. A refused case should always name its box, and if it ever does not, I want a loud failure, not a bogus focus name. `csvRows` and `textGrid` now dereference `outcome->` with no check of their own. That is only sound because `render` in `TextWriter` and `CsvWriter` returns the refusal message first when `!result.outcome`. I keep that ordering. In `caseRefusal` the accepted branch stays as it is: with a line number it still gives just the "line N:" prefix.

Other places move along with this. The batch record writer gets the same treatment. The engine tests switch to `has_value()` and `->captions`. `checkRefusal` now validates a `Problem` by its kind, check number, two lines and box. The seam header moves under a testing directory. Other callers of `accepted()` or `refusal` elsewhere in the project probably need the same edits, so I still need to look through them before building.

Tests should pin down that a refused case serialises exactly as before in both JSON paths. That means the same title, the same two lines in order, and the same focus name from `inputBoxName`. The text and CSV writers should still emit only the refusal message for such a case, with the line prefix when a line number is given. For an accepted case, the CSV rows should carry the same rank per scheme, and the text grid the same captions, as before.